Music files larger than the whole-file read limit are refused today, so the player stays silent for a long track even though it streams the file and never reads it whole. Any regular file that can be opened should play, whatever its size. Devices and FIFOs should still be rejected, because they stall playback.

Today fileReadable accepts a path only when openRegularFile succeeds and the size is at most maxFileBytes. The bound exists for readFile and tryReadFile, which load the whole file. QtMusicPlayer::playMusic uses the same check, but the pipeline streams the file, so a large music file is wrongly treated as missing. The music check only needs "a regular file that opens for reading". So I am renaming the function to regularFileExists and dropping the size bound, instead of adding a second predicate next to the old one. The header comment will say this is for things that are streamed. The rename also updates playMusic and its comment.

I am also correcting the writeFile comment. It now says a read-only file or a folder that takes no new file makes the write fail. It also says a link is followed, so the file it names is written, created if missing, and the link itself stays. replaceFile no longer takes a size argument, so writeFile and copyFile drop it. That means the test that wrote in place into a closed folder is removed. The existing test should pin down that a FIFO, a device and a folder give false, while the huge file gives true. A small file should give true and a missing path false. The full-disk test should also count hidden files, so that no leftover temporary file slips past the count.